Today the LOADXDB run reads the neutral file's header, works out the paging pool size, and then ends. It never sets up the paging pool and never creates the XDB file, so a run leaves nothing on disk. It also gives no sign that the neutral data was left unconverted.

The run should go further. It should set up the paging pool, open the new XDB under the requested name or a default one, and report failures with clear fatal messages. On an early end of input it should close the XDB. It should list the file names and warn when data blocks are present but not yet converted. Users need a real XDB and honest feedback.

At present main_program parses the header, calls CVTSTR to get B and F, computes a PoolSizing with size_pool, and then throws the result away with a void cast. After that it calls CVTEND. The comment there says the storage engine "takes over from here once it exists". Now the dbio and xdb layers exist: there is a Context, PAGSET, DBOPEN, DBCLOS, and the page and block routines underneath. So the next step is to wire the run into them. I won't write the conversion loop yet, but the run should at least produce an XDB and not pretend to succeed.

First comes the pool. I build a dbio::Context over the units and call xdb::PAGSET with the POOLEN, PAGSIZ and DDLCFG from the sizing. Messages go to unit 0, and I name that kMessageUnit rather than writing a bare zero. A nonzero status becomes a SYSTEM FATAL MESSAGE that carries the return code. When the status is xdb::kPoolTooSmall I add a line saying that too little memory was allocated. Then the run stops. With debug set, I turn on DBGFLG[1] and the block trace flag. Then the block routines print their ACCESS BLKGET lines.

Next comes the XDB name. When reading from standard input there is no neutral name to build on, so an empty name falls back to loadxdb.xdb. Otherwise DEFOUT derives the name from the neutral name by swapping .ndb for .xdb. DBOPEN then runs with MAXBLK and BLKSIZ from the sizing. Its return codes need readable text. I put that in a small switch that returns null for codes without a message, so unknown codes still print the number. Code 4, the "new file exists" code, is the user's fault rather than the system's, so that one message says USER FATAL instead of SYSTEM FATAL.

Once the file is open, any early end of the neutral data has to close it, or the file is left half-written. The stream already has a way to run an action on premature end, so I register a lambda that calls DBCLOS on unit 1. The lambda captures the context by reference. That works because the context lives for the rest of main_program and CVTEND runs inside it. I still need to check that the stream never fires the action after main_program returns. When a listing is open, I also write the neutral and XDB file names into it.

Until the conversion loop exists, I read one record with CVTREC. If it is not the end marker, or if it returned any words, I print a SYSTEM WARNING saying data blocks are not converted and count a warning. Then I close the XDB and call CVTEND. That way a neutral file holding only a header yields a clean, empty XDB, and anything more is flagged. In run_loadxdb I also route the bio library's output streams to the run's output and message streams before main_program starts. Without that, the debug trace and the FATAL ERROR DETECTED line would go somewhere else.

Tests should pin down several things. A header-only neutral file creates an empty XDB with no warning. A file with data blocks creates the XDB and raises the warning count by one. An existing target file gives the USER FATAL text with return code 4 and the "NEW XDB FILE ALREADY EXISTS." line. A stdin run with no name writes loadxdb.xdb. Input that ends early still leaves a closed XDB. Debug mode emits the block trace lines on the run's output.